Reopening every open table cursor after the database contents are replaced is currently a helper private to the restore code. Any other code that swaps the data underneath the cursors cannot reuse it. The data manager should offer this as its own operation, so every caller refreshes cursors the same way.

Right now the restore code has a helper in its anonymous namespace, reopenCursors(TDM&). It walks dm.cursors() and closes and reopens each TableCursor, so each one rereads its table and keeps its filter. restoreIntoRunningDatabase calls it when result.cursorsMustBeReopened() is true. The problem is that the helper depends only on TDM's cursor list, and it lives in one caller. Any other place that replaces database contents would have to copy it. I am moving it into TDM as a member, reopenCursors(), which iterates m_cursors directly under std::as_const, so the list is not detached. The explanatory comment moves with it to the declaration.

I am keeping the cursors() accessor as it is. Other code may still use it, and that needs a check. The restore path should behave exactly as before: cursors are reopened only when cursorsMustBeReopened() holds, and that happens before the error branch. A test should restore an archive with a filtered cursor open. It should then check that the cursor sees the new rows and that its filter survives.